When the bearing lies in a 大空亡 line, the client report gives the two charts on either side of the line a page of their own. That adds a fourth page that is mostly blank. The charts should sit under the notes on the second page so the report stays at three pages. When more people crowd the reading, the charts can still move on.

Today a case whose bearing falls in 大空亡 (between 癸 and 丑 here) prints four pages. The chart and reading take the first two, the side-by-side charts of 癸 and 丑 take the third alone, and the palaces' table takes the fourth. The void charts are not large. Forcing them onto their own page wastes paper and splits them from the warning they belong to, "請重新量度". So I want the report's layout to place them under the notes whenever they fit, and push them to the next page only when the notes run long. The palaces' table still starts a fresh page.

The command-line test for writing the case's report should now expect three pages. The client report test should expect three and check that the second page carries "請重新量度". The three-occupant case makes the notes longer, so there the charts go to the third page and the table to the fourth. That test should expect four pages and look for the palace names on the last page rather than on a fixed index. That way it does not hinge on exact page breaks.